The web layer keeps several private copies of the same ASCII text helpers for trimming, lowercasing and case-insensitive comparison, spread across the utility, routing, serializer and profile-reading code, and they differ in small ways. Content-type splitting and composing should use the one shared set of text routines from the HTTP layer, so header handling trims and compares text the same way everywhere.

SplitContentType breaks the header on ';', trims each piece and looks for one that starts with "charset", ignoring case. Without an '=' that piece gives an empty charset. It then drops that piece and joins the rest back into the media type. ComposeContentType trims and lowercases the media type. It appends ";charset=" plus the lowercased charset only when the result starts with "text/" or "application/" and a charset was given. All of this relies on TrimBlanks, StartsTextAscii and AsciiLower from the local utility file. Those helpers are going away in favour of the http namespace routines, so this file has to switch to http::Trim, http::StartsWithText and http::LowerCase. Keeping thin local wrappers would just leave the duplication in place.

The main risk is a quiet change in behaviour. TrimBlanks strips every byte with a value of 32 or less, control characters included. The profile reader's Trim strips only the six usual whitespace characters. I still need to check which rule http::Trim follows, because a header with stray control bytes could split differently. Lowercasing should stay ASCII-only so UTF-8 bytes pass through unchanged. Tests should cover these cases: "text/html; charset=UTF-8" splits into "text/html" and "UTF-8"; a mixed-case "Charset" is still found; a bare "charset" gives an empty charset; an empty input gives empty parts; composing lowercases the charset and adds it only for text/ and application/ types.